When a movar command fails, the explanation it prints is a guess. To produce it, the tool connects to the terminal again or tries to open COM1-COM4, which touches the hardware a second time. It never reports the reason the library itself recorded, such as a refused connection, a port that would not open, or a file or directory it could not write.

`movar realtime` has a worse problem. An unreachable terminal looks the same as "no record waiting", and the command exits 0.

Failures should be explained in the library's own words and exit 1. While polling, the tool should say once when the terminal becomes unreachable and once when it answers again.

Today `finish` calls `explainFailure` when the result is neither success nor a unit code other than 255, and the batch LAN download does the same. For TCP, `explainFailure` opens a fresh connection to the IP on port 1024 and reads the probe's `ConnectError`. For serial, it tries to open ports 1 to 4. The message it prints describes a second attempt, not the call that actually failed. A local cause, such as a blocked record file or a directory that cannot be made, gets no real explanation. Meanwhile `WatchedUi::messageBox` hands the library's "Open Error" boxes to a `PosixUi`, which prints them as they arrive.

The library keeps a failure account in link/failure.h. It appears to be per thread. I will clear it with `clearFailure()` before every library call: the local call, the LAN or serial call, each poll in the live loop, and each `lanDownload` in the batch path. After the call, `failureReason` reports `lastFailureText()` if there is one. Failing that, it reports the last message-box text, which `CallWatch` now keeps in `lastMessage_` instead of printing. If both are empty it says the library recorded no reason. I prefer this to improving the probe, because any probe is a guess made after the fact and it contacts the hardware again. Because it no longer probes, `failureReason` doesn't need the `Platform` or the `Target`.

Realtime is the larger bug. `c.live` returns digits, and twenty zeros mean "no record", but a dead link probably produces the same zeros. So `live` printed "no record waiting" and returned 0 against a terminal nobody could reach. Now a poll counts as failed when `decodeLiveRecord` rejects the digits and `lastFailureKind()` is not `FailureKind::None`. A real record is never treated as a failure, even if something left a failure behind. In a single poll without watch mode, a failure prints "movar realtime: failed:" with the reason to stderr and returns `kFailure`.

In watch mode, one line per poll would flood stderr during an outage. I track `reachable`, starting true. A line is printed only when `failed == reachable`, meaning the state has just flipped. Going down prints the target and the reason, with "(polling on)". Coming back prints "answers again". The pause between polls still runs when there was no record, so a dead terminal is polled at the normal interval. The loop still ends on interrupt. To reach `cli.watch()`, `live` now takes the `CliPlatform`, and the caller changes to match.

While I'm here, the `--version` text says "(library X)" with the same macro, which reads as two versions. I'll reword it to say the version is the library's and the command line is built with it. The header comment for `CliPlatform` should also say that message boxes are no longer printed.

The test should run several failing commands and check that each exits 1 and that stderr contains the library's words. A refused LAN enable should mention the IP with ":1024" and "refused". Realtime against nobody should name ip:1024. A COM port that can't open should mention "COM1" and "open". A missing fingerprint file should name "FP0099_1.TXT". A download into file.txt/sub should give "Not a directory", and a blocked movar.dat should give "Is a directory". The test should also confirm that a simulated terminal's ten records survive the whole run untouched.